A one-shot search against the database server spends one extra round trip for every word of the search text that the word cache does not already hold. A two-word search or a quoted phrase therefore costs more trips than a single word. On a server each trip is a real wait, so the number of trips a search takes should not grow with the number of new words. All the unknown words of one text should be resolved at once. Their IDs must come out the same as today, including for users whose database role may only read.

Today, when `Compile` tokenizes a text, every term goes through `WordIdOf`. That function checks the `wordIds_` cache and, on a miss, calls `LookupWordId` straight away and caches the result. So each unknown word is its own statement, sent while tokenizing is still going on. The parity test on the server makes this visible: a two-word search and a phrase each cost exactly one trip more than a one-word search. I want those counts to be equal.

I could gather the words before tokenizing, but that would repeat the splitting and phrase logic already in `MakeTerm`. I would rather defer instead. When the connection is a server (the `db_->IsMssql()` check), `Compile` sets a flag and clears a pending list. `WordIdOf` then adds each cache miss to the list, at most once, and hands back a placeholder ID of -2 in place of a real ID. Once the text is split, I clear the flag and resolve the list in one statement. That statement selects the matching `FtsWord` rows and records them in `FtsWordUsage` with `ON CONFLICT DO NOTHING`, so the next engine finds them remembered. This probably mirrors what `LookupWordId` does per word, which still needs a look. Every pending word is cached as -1 first, and the rows found then overwrite that, so absent words stay unknown. Finally, each term still holding -2 takes the value from the cache.

The statement writes, so a read-only role may refuse it. I run it with `Report::kSilent`, and if it fails I fall back to calling `WordIdOf` for each waiting term. The flag is already off by then, so this is the old one-by-one path and still gives correct IDs. Duplicate words across terms share one entry in the list and one parameter. A text that has no new words sends no statement at all. Local databases keep the old path, because the flag is only set for a server.

The header needs the placeholder constant, the new method, the flag and the word vector. The server round-trip test should now expect the two-word and phrase counts to equal the one-word count. It is also worth checking that no term leaves `Compile` still holding -2, and that a word missing from the index ends up as -1.